The corpus pixel tool keeps its own private helper for reading a whole file into bytes. Other test-support code in the project probably does the same job, so the logic is duplicated and could drift apart. The tool should read its BMP headers and JPEG inputs through the project's shared file-reading support, so there is one definition to maintain. Its output must not change.

Right now the tool defines a local `bytesOf`. It opens the path with an `std::ifstream` in binary mode and copies the whole stream into a `std::vector<uint8_t>` through `istreambuf_iterator`. It is used in two places. `bmpDepth` reads the BMP header with it, then checks that the data is at least 70 bytes and reads fields with `le32` and `le16`. `main` reads the JPEG bytes with it and hands them to `testing_support::jpegFrame` and `jpegSegment`. The project already has `testing_support` helpers, and I intend to use a shared `readFile` in that namespace, declared in a "corpus.h" header. The local copy is then redundant.

I'll include "corpus.h", delete `bytesOf`, and call `testing_support::readFile` at both sites. This is better than keeping the local function as a thin wrapper, which would just leave two names for one job. Before doing this I still need to confirm that `readFile` takes an `fs::path` and returns a `std::vector<uint8_t>`, because both call sites bind the result to that exact type. I also need to check how it behaves on a missing or unreadable file. The old helper returned an empty vector in that case. `bmpDepth` relies on that, since its size guard then returns 0, and in the JPEG path an empty vector reaches `jpegFrame` before the `bytes.at(...)` call. The check is to run the tool over the corpus and confirm its output is byte-for-byte the same as before.